Wrapping long report texts to the page is slower than it needs to be. When the drawing code looks for the longest run of whole words from a given position that fits within a width, it measures every candidate piece in turn, from the shortest up to the first one that is too wide. On long lines and paragraphs that means many text measurements for each line. The result must stay exactly the same, including leading spaces, double spaces and a width too small for even the first word, but it should take far fewer measurements.

Today `pTextFit` walks forward from `start`. At each step it finds the next space, builds the candidate piece from `start` up to just before that space, or to the end of the text on the last step, and measures it with `pTextWd`. It returns the length of the last candidate that was narrower than `width`, or 0 if none was. For a long line the number of `pTextWd` calls grows with the number of words that fit, and each call measures a longer string. Finding the space positions is cheap. The measuring is what costs.

Each candidate is a prefix of the next one, so their widths only grow. That lets me collect the candidate end positions first and then search them instead of measuring each in order. A plain binary search over all candidates would measure the long tail of the text even when only a few words fit. So I gallop with steps of 1, 2, 4 and so on from the front until a candidate fails or the list runs out, then bisect between the last one that fit and the first one that failed. Short fits stay cheap and long ones take logarithmically many measurements. This depends on widths being monotone in piece length. If they are, the boundary it finds is the same one the linear scan stops at. The edge cases have to behave as before. If nothing fits, the result is 0. If everything fits, it is the full remaining length. When `start` sits on a space, the first candidate is empty and has length 0.

The test should compare against a brute-force answer on a fixed-width font where every character is 10 wide. It should use a text with a double space, several start positions including one on a space, and widths swept from 0 to beyond the whole text. The existing whole-word test should still pass unchanged.